A folder's file list has to come out in the user's locale order, ignoring case, the same way names compare elsewhere in the program. Folders can hold thousands of names, so sorting them one pair at a time through the collator is too slow. It also throws away work, because each name is collated again on every comparison.

Today the Linux text service offers Collate and Upper; for ordering it has only Collate, which takes two UTF-8 strings, turns both into QStrings and compares them through the QCollator. A sort built on that rebuilds both strings and redoes the collation work on every comparison. For a large folder listing that adds up to many conversions per name. Qt's QCollatorSortKey lets me pay that cost once per name. So I add a SortCollated override to the Linux platform class. It computes one sort key per text, paired with the text's index. It stable-sorts the pairs by key.compare, then moves the strings into a new vector in that order and replaces the input with it.

Stable sorting keeps equal-collating names, such as ones differing only in case, in their incoming order. It does not fall back to a byte order. The interface needs the new pure virtual, so any other platform's service probably needs its own override too, and that still needs a look. A test should check that the result matches sorting with Collate, that the order ignores case, that equal keys stay in input order, and that empty input is handled.